The screenshot tool saves only one picture per device page, so it shows only whatever section happens to be open. Device pages now have several sections behind tabs. Each section should get its own screenshot, so that every part of the page can be reviewed visually.

Right now the screenshot loop waits until each page's summary is opened and has info, settles, and then saves a single "main-<kind>.png". Device pages now carry a tab bar over a stacked set of sections, and the device information card is always last. A single capture therefore shows only the current tab and misses the rest. The page already exposes sectionNames() in tab order and selectSection() by object name. I can walk those names, select each one, settle, and save "main-<kind>-<name>.png". For <name> I take the object name with "_section" stripped, so "device_info_section" becomes "device_info". Selecting through the page, and not by clicking the tab bar directly, keeps this independent of tab titles, which change with the language.

Afterwards I select the first section again and settle. The next steps, the child windows over the keyboard page, then start from the default tab and not from the info card. A page always has at least the info section, so calling front() on the names is fine. The expected file names change, so anything that compares against the old main-<kind>.png probably needs a look. Failures still add up once per saved file.